Removing a client's folder, and the other places that delete a whole tree, still work by path and stop at the first entry that cannot be removed. If another account swaps a subfolder for a link or a different folder while this runs, the removal can reach things outside the tree. A very deep tree can also use up the open descriptors. I want a tree removal that stays inside the tree and never follows a link, has a depth limit, and can either stop or carry on after a failure, reporting the first error. Walks should also be able to refuse any way through folders where other accounts can replace entries.

Right now the tree removal sits in another file. Its RemoveEntryAt calls fstatat on a name, decides from that whether the entry is a folder, and only then opens or unlinks it. Something can change between the look and the act. It also recurses with no depth limit, and it returns a bare false with no errno and no way to carry on. Its ListNamesAt duplicates the descriptor with F_DUPFD_CLOEXEC before calling fdopendir. That duplicate shares its file offset with the caller's descriptor, and it cannot work on an O_PATH descriptor, which is what the walks here hand out. I'm moving the listing into this file. It will open "." below the descriptor through OpenAtRetrying, which gives an independent open directory. It will also return each name with a flag saying whether it may be a folder (DT_DIR or DT_UNKNOWN), sorted in byte order.

The new removal does not look first. If the listing says an entry is not a folder, I call unlinkat directly; an EISDIR answer means a folder took its place, and I remove it as a folder. For a folder, I open it with O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK below its parent's descriptor. An ENOTDIR or ELOOP answer means it is no longer a folder, or it is a link, so I unlink it as it is and never follow it. The folder is emptied through its own descriptor, depth first, and then removed with AT_REMOVEDIR. The depth check comes before the open, so at kMaxRemoveDepth the call fails with ELOOP instead of holding one more descriptor. The first errno is kept in one slot and returned to the caller. With StopAtFailure the loop returns at once. With KeepGoing it tries the siblings anyway but does not try to remove a parent that failed to empty. A name that is not plain gets EINVAL. RemoveTreeInFolder reaches the parent through OpenFolderForStat and removes only the last name there, so no folder above it is looked up by name again.

For the walks I'm adding a SteadyWay rule next to ClosedWay. ClosedWay demands that every folder only root and the user can change, which is too strict for paths through /tmp. SteadyWay accepts a step into a folder if one of two things holds. Either the parent is a trusted folder by IsTrustedFolderAt, or the parent is sticky and owned by root or the user, and the child is owned by root or the user. I check this in the enter lambda against the descriptors before moving, and I skip "..", since going up does not depend on an entry someone could replace. A failure sets EPERM. The last folder reached is still the caller's to judge.

The folder cache in WalkFromTop has to be bypassed under SteadyWay just as under ClosedWay. A cached descriptor says nothing about the way it was reached, and a walk under those rules must not fill the cache either.

The callers change with this. The clients frame will rename and delete client folders below a descriptor of the common data folder. The copy code in the other file becomes descriptor-based and drops its own listing and removal. Any remaining caller of the old RemoveEntryAt probably needs a look.

Tests should pin down several things. A link put where a subfolder was is removed without touching its target. A tree deeper than kMaxRemoveDepth fails with ELOOP and leaves the outside untouched. KeepGoing removes every sibling it can, returns false, and reports the first errno. A missing name gives ENOENT. A name with bytes that are not valid text is listed and removed. Under SteadyWay, a walk into a folder owned by another account inside a sticky folder fails with EPERM, and one into the user's own folder passes.